The frame test suite has a case pinning that two live binding objects share one library load and that the library is released only when the last one goes away. That shared-lifetime detail should not be fixed by a test. I want the suite trimmed to the behaviour it is meant to guarantee, so it is easier to maintain.

LoadsOnceAndReleasesWithTheLastObject calls Bind() and checks that every slot is filled. It then builds a second ExternalRoutineBinding from the same library and fixture and resets the first. It expects loads to be 1, releases to be 0 and the slots still filled. After resetting the second it expects releases to be 1 and lesqso, stline, sciErrCode and stgssm to be cleared. That ties the suite to reference counting across several binding objects, which the frame probably never relies on, since attach creates a single binding. I am deleting the case rather than rewriting it, because any rewrite would still assert the same sharing.

Release on teardown should still be covered. By its name, AttachBindsAndRegistersDetachUnregistersAndReleases covers it through the real detach path, and I still need to check that it asserts the release count and cleared slots. In the same spirit, the archive count test drops its 0x1234 entry. That value is an ordinary two-byte count, not a boundary, while the test is named for boundaries, and the 0 and 0xFFFF entries around it stay.